The powers-of-ten tables (10^n, 10^(32j), 10^(512m)) are hard-wired to the compiler's `long double`. That ties the scaling and formatting code to x87 hardware. The rest of the extended arithmetic is moving behind a backend-neutral extended type, so the code can also run on a software implementation where the value is not a native `long double`. The tables should hold that extended type. They must still be built at compile time, and every entry must stay the nearest extended value (ties to even), bit for bit what it is today.

Today `NearestPowerOfTen` computes 5^n as a big natural and rounds it to a 64-bit significand and a binary exponent. It then calls `TimesPowerOfTwo`, which converts the significand to `long double` and multiplies in powers of two. That is exact, and it also quietly normalises any significand, because the integer-to-float conversion puts the top bit wherever it belongs. `PowersOfTenTable` and the three `constexpr` arrays are all `std::array<long double, N>`, and the header declares them the same way.

I want the element type to be `Extended`, and construction to go through the backend's constexpr `arith::MakeExtended`. The local helper goes away, so each backend can build its own representation. Keeping a `long double` helper here would defeat the purpose for a software backend. `MakeExtended` expects a normal significand with its top bit set, and the old helper never needed that. So for short 5^n, where `length < 64` and the value is taken exactly, I shift the significand left by `64 - length` and lower the exponent by the same amount. For n = 0 that gives significand 2^63 and exponent -63, a negative exponent. The x87 `MakeExtended` handles that with its division loop, so I should confirm that every backend's version accepts negative exponents too. The rounded path already yields a full 64-bit significand; that is worth rechecking but should need no change.

The header's extern declarations change to match. Callers that treated entries as `long double`, such as the formatting code, probably need to move to `Extended` operations and bit access instead of `<cmath>`. The tests should compare entries through a host conversion against the oracle tables, including the exact small integers and the 10^28..10^32 rounded products. `OverPowerOfTen(1, 3)` should be compared against one extended division by 1000, not a host `long double` expression.